The helper that builds the "tipodoc IN (...)" filter has two overloads that share a private routine. That routine takes a flag plus a section that is ignored when the flag asks for all sections. A one-line wrapper also looks up a record's document kind. Both make the code harder to follow. I want one clear way to ask for the filter, for a section or for all sections. The generated SQL and the documents written must stay exactly the same.

Right now `KindsCondition(section)` calls `Condition(false, section)`, and `KindsCondition()` calls `Condition(true, kSalesInvoices)`. That second section argument is a dummy: with `all` set, the loop never compares it. The cleaner shape is a single `KindsCondition` taking an optional section, with the loop skipping kinds only when a section is given. A default of `std::nullopt` in the header (which also needs `<optional>`) keeps both existing call forms compiling unchanged. The customer rule stays as it is: `CodCliente<>''` is appended only when every selected kind has `kCustomerNif`.

In the same pass I'm dropping `KindOf`. It only wraps `FindDocumentKind(rs.Text("tipodoc"))`. Its callers (the work and invoice writers, `AddCheckedLinesAndTotals`, and the entry count in `OpenSection`) call the lookup directly instead. Its comment mattered, though: the SQL matches types without regard to case, while the table does not. I'm moving that note to `OpenedSection`'s entry count so it isn't lost. A test should check that the strings for each section and for all sections are the same as before, including whether the customer clause is present.